When an existing Outlook item is updated or opened without a folder name, it currently resolves to the default store's standard folder of that type. That is wrong when the item actually lives in another folder or store. The lookup should use the folder named, else the folder that actually holds the item, in any store, and only then fall back to the standard folder.

Today the folder-finder class has two ways to resolve a name. One is Find(folder), and the other is Find(folder, defaultType), which maps an empty name to the store's standard folder of the given discovery type. The class keeps a StoreList, a store name and a path cache, but it does not keep the Host. So it cannot open an item by its entry ID to ask which folder contains it. For an item that already exists, that means an unnamed folder always falls back to the standard folder, even when the item sits in a subfolder or in another store.

I plan to add FolderOfItem(folder, itemID, defaultType). It honours an explicit name first. Failing that, it finds the item's parent folder across all of m_stores, and only then uses StandardFolder(defaultType). To do this I am storing a Host& m_host, which means the constructor and every place that builds this object need updating. I am keeping this separate from Find rather than adding an ID parameter there, because new items have no ID. There are a few edge cases to handle. The item ID may be missing or stale. The parent folder may not be under any known store. In both cases the method should fall back to the default.

Tests should pin three things. An item in a non-default store resolves to its real folder. An explicit name still wins. An unknown ID gives the standard folder.